The call stack panel has two problems. Rows without a frame marker lose the image's room, so their frame names start further left than the marked rows and the names no longer form one column. Separately, opening a frame whose unit the project dropped while the debugger was stopped still uses that stale unit. Names should stay aligned, and opening such a frame should do nothing.

SetRowImage stores the image index in ImageRole. When the index falls outside CallStackImages (for example -1), it sets an empty QIcon. An empty icon takes no space, so unmarked rows put their text where the marked rows put their icon, and the names go ragged. I'll make a 16 by 16 transparent pixmap once in the constructor, wrap it in a QIcon member, and give it to every row that has no image. That keeps the icon slot the same width on every row. The 16 pixels is my assumption about the size of the current and opened frame images, and I still need to check it against what currentFrameImage and openedFrameImage return. The header needs a new member for this icon.

OpenFrame already returns when record.Unit is null. The other case is a record whose unit was dropped from the project while stopped. That record still points at the unit, and nothing refreshes it first. Before opening anything, I'll ask SourceManager->GetUnits for the live units and return if record.Unit isn't among them. If GetUnits throws, I'll also just return rather than let a click fail loudly. A test should check that blank rows line up with marked rows, and that opening a frame after its unit is removed leaves the rows' images unchanged and opens nothing.